The swap and mint/burn microbenchmarks no longer compile. Minting now takes an extra optional argument, and the action context now needs the simulation time, a block number and a numeraire price source. Beyond fixing the build, the "within tick" swap benchmarks probably do not measure what their names say: the pool starts at a price that likely sits on an initialized tick boundary, so small alternating swaps may cross a tick. I want the benchmarks to build against the new interfaces, to advance the block like a real run, and to measure genuine within-tick swaps.

The `Fixture` builds a WETH/USDC pool, mints one wide position over [-60000, 60000] and a ladder of narrow 60-wide positions from `-ticks` to `ticks`, and then hands out an `ActionContext` built from the pool, a `StateHandle`, the wallets, the owner, `now` and a `false` flag. Each benchmark loop runs its action, commits and increments `now`. The engine has grown since then. `MintArgs` takes a fifth, optional field, and `ActionContext` expects a simulation time, a block number and a callable that returns the numeraire price. The fixture and `BM_MintBurnPair` construct these types positionally, so they fail to compile.

For the mint calls I pass `std::nullopt` as the new trailing field. The benchmarks only need ordinary mints, and leaving the option empty should keep the old behaviour, though I still need to check what that field controls. For the context I add a `clock::SimulationTime` member, a `block` counter that starts at 2, and a small functor `One` whose call operator returns 1.0 as a `NumerairePrice::Result`. A constant price keeps the valuation path cheap and deterministic, so the timings stay about the pool math and settlement rather than an oracle. A lambda member would also work, but a named struct is easy to store as a member and pass by reference.

Because the context now carries a block number, every loop that already does `++f.now` should also do `++f.block`. Otherwise every iteration claims to run in the same block. That could trip per-block bookkeeping, or it could hit a same-block fast path that a real simulation never takes. This applies to both within-tick benchmarks, the crossing-ticks benchmark and the mint/burn pair.

The subtler problem is `BM_SwapWithinTick`. With `Fixture f(0)` the ladder is one position, [0, 60], and the pool starts at `kStart`. That start is probably tick 0 or very near it, which is an initialized boundary. A `zero_for_one` swap of 1,000,000 from there either crosses tick 0 or changes the current tick. Either way the benchmark would partly measure tick crossing, which is the job of `BM_SwapCrossingTicks`.

To fix this I add a `move_inside_tick` helper. It takes the sqrt ratios at ticks 30 and 31, computes their midpoint as `low + ((high - low) >> 1)`, and swaps one-for-zero with a large exact input bounded by that midpoint as the price limit. The swap stops at the limit, so the price lands inside the [0, 60] position, well clear of both initialized ends. A 1,000,000 unit swap in either direction then stays within one tick step and should not even change the running tick. Both within-tick benchmarks call the helper before their loop, including the variant that swaps for a stranger without a wallet and so skips settlement. I use a price limit rather than a tuned amount because the limit gives an exact resting point whatever the liquidity is.

What I want to pin down is that after `move_inside_tick` the pool's tick really is 30. It also needs to stay there across many alternating iterations. If the tiny swaps drift asymmetrically the price could creep over time, but 1,000,000 against 100e18 of liquidity plus the narrow position should be negligible. A quick assertion in a test, or a debug check on the tick after setup, would confirm the benchmark measures what its name claims. The `check` helper already makes setup fail loudly if any mint or the positioning swap fails.